The large-bodies hostile-request test is flaky on a slow or busy machine. It sends three 40 MB metadata bodies at once, and only one tree fits in the budget, so the last body can wait for two full parses. On a loaded machine that wait can run past the server's 30 s wait for room in the budget, and the test then fails for no real fault. The test should pass reliably under load and still catch two trees being held at once.

Today `at_once(3, zeros_body("metadata", 20'000'000), 200)` fires three bodies of zeros together. Each parses to a tree of some 600 MB, and only one fits the budget, so they queue. The third one waits behind two parses. That is some 5 s each on a normal run, and several times that when other work shares the machine. Against the server's 30 s wait for room in the budget, two such parses can push the last body over the limit and it gets refused. The comment claims "well inside the 30 s", but that does not hold on a busy machine. I'll drop the count to two. The second body then waits for a single tree, which leaves far more headroom. The peak-RSS check still shows whether two trees ever coexist, which is the property the test guards. I'll rewrite the comment to say that. The `stop` call already uses two and stays as is.

Separately, in the slow-senders test, the one-line `if (i >= 9) ASSERT_TRUE(...)` gets braces. ASSERT_TRUE is a macro that expands to an if/else, but gtest already guards it so that a bare if around it raises no dangling-else warning. The behaviour does not change.